The editor's graphics types still carry an "I" prefix, as in IGraphicsHeadless, IPanelRect, IControl, IPointerMods and IHVButtonKick. The test host also calls its factory for a windowless editor HeadlessEditor, a name that reads like a type. These names are cryptic and out of step with the rest of the project. We want plain, descriptive names used the same way in the code and in all tests.

This editor window test builds a reference instance with testhost::HeadlessEditor. It casts the editor's Window() to IGraphicsHeadless, ticks it and reads Frame() as the expected picture. It also lists the text areas it leaves out of the comparison as IPanelRect values and checks them with Contains. The prefix suggests interfaces, but these are concrete types, so the names mislead. The factory name HeadlessEditor is the obvious name for the headless window class itself, so it has to move out of the way first. It becomes MakeHeadlessEditor, and the class takes the freed name. IPanelRect becomes Rect, and the other prefixed types are renamed in the same way.

This is a pure rename and the behaviour must not change. The rectangles, the Contains check and the frame comparison stay exactly as they are. Every user has to follow: the panel test, the X11 test and the locale test. There, Control(i) also becomes ControlAt(i), since Control is now a type name. The existing pixel-equality tests are the check, and they should pass unchanged.